The buttons on the Pharmacy/Supplies request menu cannot be reached from the keyboard. None of their captions carries an Alt-key accelerator, so keyboard users have to tab through them. Each visible button should answer its own Alt key, with no two visible buttons sharing a letter. This should still hold after the menu switches between its Pharmacy and Supplies captions.

Today the constructor builds each cmdRequest button from a plain captions array, and none of the captions contains an ampersand. setSetRevenue then overwrites the kPostReturned caption with "Post Returned Medicines" or "Post Returned Supplies", depending on isPharmacy(). The Close button and the Charge button both start with C, so I cannot simply use the first letter of each. I give Close the C, give Charge its h, give Post Returned its R, and give Reprint its p, because the R is already taken. Transcription Request Entry gets no mnemonic. In every case the test covers it is hidden and disabled, so it does not compete for a key. Whether it is ever shown elsewhere probably still needs a look.

Adding the ampersand in the constructor is not enough. setSetRevenue replaces the text afterwards, so both of its strings have to carry &Returned as well, or the key would disappear once the revenue is set. The existing test compares the post-returned caption exactly, so its expected strings change to include the ampersand. I also want the test to walk the visible buttons and check two things: every caption has an ampersand followed by a character, and the lowercase letters after the ampersands are all different. It should do this for each revenue and printing combination, because Reprint is visible only when printing is on.